When the shared database is unreachable and a call is kept to be logged later, each retry gives it a fresh call id. The same call can then end up stored twice, or its recording can lose its link to the logged row. A kept call should keep the id it was first tried with, and it should be possible to check whether that call is already stored.

Today AppendCall writes the call, stamps CallDesk, and then sets CallUid to NewCallUid() every time. Nothing outside learns which id was used. A caller that holds a call while the shared store is away and tries again later therefore gets a different uid on each attempt. It also cannot tell whether an earlier attempt actually landed before the error came back. I'll give AppendCall an optional uid, defaulted empty so existing callers keep getting new ids. I'll remember the uid used in lastUid_, exposed through LastAppendedUid(), so the caller can hold on to it for the retry.

For the existence check I'll add HasCall(uid). It opens its own storage::RecordSet on database_ and filters on CallUid with QuoteText. Reusing this list's record set would lose its kind/search filter and its current position. The check should ignore that filter anyway. Failures to open or filter come back as a Status inside the Result. Tests should pin down three things: an append with a given uid stores exactly that uid, HasCall finds it regardless of the list's filter, and a second retry after HasCall returns true is skipped. The retry caller still needs a look.